Include ordering and small style habits vary from file to file across the sources and tests. In some files the Qt and standard headers come first and the project headers follow; in others they come after. Project includes are sometimes out of alphabetical order. Unused parameters are silenced with Q_UNUSED in some places, and empty class bodies are written with a space between the braces. The wanted outcome is one consistent house style, probably one a formatter can enforce: project headers first and sorted, then Qt headers, then gtest and the standard library. Consistency cuts diff noise and review friction.

In this live-guide test file the Qt JSON and time-zone headers (QJsonArray, QJsonDocument, QJsonObject, QTimeZone) sit at the very top, ahead of the project headers. Among the project includes, "setup/channels/ProviderFinderRegistry.h" is wedged between the guide/live headers, so the block is not sorted. RecordingChooser::fetchProviderWithCompletion names its ViewController* parameter `from` only to pass it to Q_UNUSED. The fixtures LiveOpening, LiveProgress, LiveItemFonts and ProgramCard all end with `{ }`.

I want a single convention that the whole tree follows, so I am touching several sources and test headers in the same pass, not just this file. The order I'm settling on is project headers first in alphabetical order, then Qt headers after a blank line, then gtest, then standard headers, each in its own group. Putting the project headers first means each file depends on its own includes rather than getting them by luck from a Qt header. This probably matches what a formatter's include sorting with regrouping produces, and then I can enforce it rather than police it by hand. In this file that means moving the setup/channels include down among the s- entries, after server/StandInSwitches.h and before tests/guide/GuideScreenFixture.h, and moving the Qt block to the end.

For unused parameters I'd rather drop the name than keep Q_UNUSED. An unnamed parameter says the same thing at the signature and doesn't need a Qt macro. Where a name still documents something, as in the detail-registry fixture's pushDetailViewController, commenting it out keeps the hint. Here, with `from`, leaving the name out is enough. Empty bodies become `{}`, which is the formatter's default output.

None of this changes behaviour. The only risk is an include that silently depended on earlier order, where a project header relied on a Qt type already being declared. Reordering exposes that as a compile error, which is the point. So the check is a full build plus a run of the existing guide, news and setup test suites, with every test expected to pass unchanged. No new test is needed.